Receipt numbering has two problems. First, finding a free receipt number costs memory in proportion to the largest receipt number in the folder, not to how many receipts exist, so one stray file with a huge number makes every sale slow and memory-hungry. Second, the lowest free number is always reused. That includes a gap left by a deleted receipt whose sale is already recorded in the journal, so two recorded sales can end up with the same receipt number. Numbering should stay cheap whatever the numbers are, and a number the journal already holds should never be given out again.

Today `takenNumbers` scans the folder and marks each receipt name in a `std::vector<bool>` indexed by the number. The vector is resized to the number plus one, and `receiptNumberOf` accepts any number below INT_MAX. So a file called receipt followed by a ten-digit number forces an allocation of hundreds of megabytes of bits. `kept` caches that scan while the folder stamp is unchanged, but the cost is still paid on every rescan. `firstFreeFrom` walks the bitset upward, and `writeNewReceipt` picks the first free number, creates the file exclusively, writes, syncs and marks it. Nothing there knows about the journal, so a sale whose receipt file was later deleted leaves a gap that the next sale fills with the same number.

For memory I'll keep the taken numbers as a sorted `std::vector<int>`. It holds one entry per receipt, sorted once after the scan. `firstFreeFrom` then starts at `lower_bound(from)` and steps while the next element equals the candidate. It does the arithmetic in `long long` and returns 0 when the candidate reaches INT_MAX, rather than handing out a number that `receiptNumberOf` would never recognise. A set or hash would also bound memory, but a sorted vector is compact, gives the largest taken number from `back()`, and keeps the lookup a binary search.

For reuse, the obvious fix would be to let `writeNewReceipt` consult the journal. But writing the receipt is now part of committing a sale, which probably lives next to the journal and the store-files code. So I'm dropping `writeNewReceipt` from this file. In its place I'm adding `nextReceiptNumber(highestRecorded)`, which returns the first free number when it lies above `highestRecorded`. Otherwise it returns one past the larger of `highestRecorded` and the highest taken number, so a gap below recorded sales is never refilled, and it returns 0 when that would reach INT_MAX. `receiptNumberTaken` then inserts a number into the kept list at its sorted place, skipping duplicates, once the caller has created the file.

`receiptNumberOf` has to leave the anonymous namespace and be declared in the header, because other code probably needs to recognise receipt names. `receiptFileName` leaves this file too, and it must still be reachable from here because `receiptNumberOf` checks names against it. Its new home needs a look.

Some edge cases. When the folder stamp has `modifiedSeconds < 0`, the scan is redone on every call and `kept.valid` stays false. `receiptNumberTaken` then writes into a list that will be thrown away, which is harmless. An empty folder with `highestRecorded` of 0 gives 1. A journal-recorded highest number of INT_MAX-1 gives 0, and callers must treat that as "no number left". All callers of the old `writeNewReceipt` need to move to the new pair together with the exclusive-create logic, and each needs a look to confirm it passes the journal's highest receipt.

Tests should pin down several cases. A folder holding only a file with a number near INT_MAX still yields 1 from `firstFreeReceiptNumber`, without a large allocation. Files 1, 2 and 4 with `highestRecorded` 5 give 6. Files 1 to 3 with `highestRecorded` 0 give 4. Files 1 and 3 with `highestRecorded` 3 give 4, not 2. A `highestRecorded` of INT_MAX-1 gives 0. Calling `receiptNumberTaken` twice for the same number leaves one entry, so a following `nextReceiptNumber` skips it without rescanning.